When an error is recorded, the full-date line written to the error log and the short time line kept in the run's error list are each formatted on their own. That means the time is formatted twice for every error, even though LinhaLog already caches the text for the current second. Worse, the two formatted times may not agree. The run's error list should show exactly the time part of the logged line, produced once, so both records agree and no extra formatting work is done per error.

Right now LinhaLog keeps a thread_local QDateTime and its "dd/MM/yyyy HH:mm:ss" text. It reformats only when the second changes, then returns that cached text joined to " - " and the message. GravarLogErro calls LinhaLog for ctx.LogErros. It then separately calls agora.toString(FORMATO_HORA) to build the ctx.ErrosExecucao entry, so each error pays a fresh format that skips the cache.

I plan to move the caching into its own helper in the anonymous namespace, one that returns a const reference to the cached date-time string. LinhaLog then just concatenates the helper's result, and GravarLogErro takes the last eight characters of the same string. FORMATO_DATA_HORA ends in "HH:mm:ss", which is eight characters wide with zero-padded fields, so right(8) is exactly the time. That lets FORMATO_HORA go away. Returning a reference to a thread_local is fine because each caller copies or concatenates it right away, before any other call on that thread can change it. I prefer this to having GravarLogErro parse the string LinhaLog returns, because that would depend on where the " - " separator sits. I also prefer it to giving ErrosExecucao its own second cache.

A test should check three things. Several errors within one second all carry the same "HH:mm:ss" in ErrosExecucao as in the LogErros line. An error in a new second updates both. The ErrosExecucao entry's format is still "HH:mm:ss - texto".